The screenshot tool, two benchmarks and the test helpers each build their own chord progression for the generator. At least two carry identical copies of the eight-bar A-minor progression, and each repeats the same steps of building the MIDI sequence and loading it into the chord progression model. When these copies drift apart, the shots, benchmarks and tests stop rendering the same input. There should be one shared way to give the generator a known progression, so that all of them play the same chords.

In this file, the screenshot code has a local helper, setEightChords. It builds eight one-bar chords in A minor at 384 ticks a bar and sorts and pairs the note events. It then writes them into the generator's chordProgressionModel by setting midiFileSequence, clearing midiFile, setting 96 ticks per quarter note and adding the sequence as a track. A benchmark carries a word-for-word copy that differs only in naming ticksPerBar. Another benchmark builds triads the same way. The test helper header has its own Chord struct and chordSequence and repeats the model-filling steps. Having four places that must agree is the source of the drift.

The test header already holds the nicest form, Chord plus chordSequence. So I move it into a shared support header, ChordProgressionSetup. That header also gets oneChordPerBar, which uses ChordProgressionModel::ticksPerQuarter instead of a hard-coded 384, and eightChordsInAMinor. setTransformedProgression fills the model, and I expect it to do the same steps the copies do now. Here, the call becomes testing_support::setTransformedProgression(generator->chordProgressionModel, testing_support::eightChordsInAMinor()), and the include is "support/ChordProgressionSetup.h". The benchmarks include it as "tests/support/...", so the build's include paths need a look to make sure both forms resolve for each target. The screenshot target probably needs the tests directory on its path.

One subtle point: the old copies passed double tick positions, and Chord stores ints. The values are whole multiples of the bar length, so nothing changes. A test should check that eightChordsInAMinor yields eight chords, with the first starting at tick 0 and each lasting one 4/4 bar. It should also check that setTransformedProgression leaves midiFile with one track and the expected ticks per quarter note.